The installation maker finds the converter and the other built programs through the LUDORA_BUILD_DIR environment variable. The bench program and the tests therefore have to set that variable, or fake it, before they can make an installation. Callers should instead say exactly which programs an installation uses, so that nothing depends on process-wide environment state that tests must save and restore.

Right now the bench's main sets LUDORA_BUILD_DIR to the parent of its own directory whenever the variable is empty, because Installation::create copies the converter from the build tree named there. The tests do the same kind of thing. One saves the variable, swaps in an empty directory to simulate a missing converter, and restores it afterwards. Another skips when the variable is unset. This global mutation is fragile, and it hides which programs an installation actually pulls in. The installation code is also moving out of shared into install.

I'm making the programs part of Installation::Options, so the caller passes the converter path explicitly. A single test-support helper, BuiltPrograms, locates the built programs and returns ready options. BuiltPrograms::options(true, games) replaces the brace initializer. The bench then drops its qputenv block and just calls that helper. InstallTools::installConverter also takes the converter path, and with none given it looks beside the running program.

The tests need to pin down a few things. A missing converter has to be reported by its path, with the empty-path case naming the application directory. A failed create has to leave the target untouched.